Some sources are not laid out the way the project's formatter would write them: misaligned trailing comments, unsorted includes, and calls wrapped by hand. As a result, running the formatter touches unrelated lines. The code should match the formatter's output so future diffs show only real changes.

In the Event struct, the trailing comments on x, y and buttons sit one column left of the comment after checked. The formatter would align them all. The same drift appears in other places. The ProgramLogic member comments are out of line, and in the MainWindow header the include of program/Event.h comes before the mapping headers instead of in sorted order. A few long calls in Program and ProgramLogic are also wrapped differently from how the formatter wraps them. Most likely these lines were edited after the last formatter run.

I am running the formatter and keeping its output rather than fixing spacing by hand, so the result matches what it produces. That includes its odd choices, such as leaving m_modalStepOpen's comment unaligned because the line would go past the column limit. Nothing in this is meant to change behaviour, only whitespace and include order. The build and the existing tests, including the new ProgramLogic tests, should still pass unchanged.